The test support around the link relay has grown messy. At least two tests carry near-identical copies of code for launching a helper program beside the test, sending it SIGTERM, collecting its exit status, and picking a free UDP port. The relay tool also calls its raw `--route` arguments "specs", which reads poorly next to the parsed `Route` values. I want one shared way for tests to run child programs and pick ports. I also want the relay's wording to say plainly that it handles route text, so the tests and tools are easier to read and maintain. Behaviour must stay exactly the same.

In the relay, `main` collects every `--route` value into a vector of strings called `specs`. After the usage checks it sizes `routes` from that vector and hands each string to `OpenRoute`. `OpenRoute` takes the string as `spec`. It splits it at the first and last colon, requires both to exist and to differ, and parses the outer pieces with `Port`. The middle piece goes through `LoopbackAddress`. Only then does it open a nonblocking datagram socket. The word "spec" sits awkwardly beside `Route`: one is the unparsed argument, the other the opened socket and destination. So I'm renaming the parameter to `text` and the vector to `routeTexts`. That makes the split between input text and parsed route obvious at each use.

I'm keeping this to naming only, and not reshaping the parser (for example into a separate parse step returning a struct). The relay works and the end-to-end test depends on it. The parsing conditions, the usage message, the exit code 2 on bad arguments, and the "cannot open route" error that echoes the offending text all stay exactly as they are. The same goes for the `argc % 2 == 0` check, the drop-percent range of 0 to 100, and the `kMaxSeconds` bound. Edge cases such as a missing colon, a single colon, or a bad port are still rejected by the same expression.

The larger part of the work is in the tests. The lossy-relay link test has its own `Process` class and `FreeUdpPort`. The remote survey test has a `PuppetProcess` class that repeats the same posix_spawn setup and the same SIGTERM-then-SIGKILL wait with a 20 second limit. I'm moving that into one shared support header, and both tests will include it in place of the spawn, signal and wait headers. The remote test currently gets its ports from `linktest::FreeUdpPort`. It will use the shared one, so I still need to check whether the `linktest` copy has other callers or can go.

For verification, the existing lossy-relay test and the remote survey test are the real checks. They still have to start the relay and the puppet, transfer within their limits, and see clean exit statuses after SIGTERM. For the relay, a malformed `--route` should still produce the same usage or error output and exit code.